Unifying standard rights, whether on the selected lock system or on all lock systems at once, leaves no trace today. Afterwards nobody can tell who unified which system, when it happened, or whether the server accepted, rejected or never answered the command. Other administrative actions are starting to be written to the audit log. Unify and unify-all should be logged the same way: one entry per lock system, naming the system and its result code.

In unifySelected the result of execDvSerial is already stored in code. It goes to the busy check, and the comment says a failure is not reported because the members are read again anyway. So I can record one audit entry right after the call, using AuditRecorder::onSystem with AuditAction::unify and withCode(code). That covers busy, rejected and success alike, and leaves the existing busy and reread handling as it is. I could have placed the entry inside each outcome branch instead. Recording once right after the call is simpler, and it cannot miss a path.

unifyAll is harder because the commands run in parallel and answers arrive through the wait loop. When a system answers, it leaves pending, and its code has to come from connection->api()->lastRc(). I record that before rereadMembers, because the reread issues more API calls and would probably overwrite lastRc. When the wait ends without Done, every system still pending gets an entry with LW_RC_NO_ANSWER, so nothing vanishes silently. That loop's body needs braces now. The early return on quitting records nothing, and that is acceptable. A test should check three things: a single unify logs exactly one entry carrying the returned code, each answered system in unify-all logs its own lastRc, and systems still pending on timeout log LW_RC_NO_ANSWER.